Image size reading depends on a process-wide reader that code must install and that tests swap out and reinstall. Every caller that reads a picture's size should say which reader it uses, so that behaviour does not depend on hidden global state.

Today ReadImageSize takes only the data and the image kind, and it looks up a globally installed reader. Callers such as TJigsawFile::LoadFromStream, TBanner::ComputeSize and ReadExtraPictureFile rely on that global. The old test cleared it with SetImageSizeReader(nullptr) and needed a guard object that calls InstallPictureSizeReader to restore it, which shows how fragile the global is. I am making the reader the first argument of ReadImageSize. Callers either pass ReadPictureSize directly or pass a reader they receive, such as TPackageServices' SizeReader, or a reader parameter threaded through LoadFromFile, Resave and the banner Assign and ReadRecord chains. The BMP-to-JPEG converter also moves out of a static on TExtJigsawImage into the services.

In this test I only need to pass kv::ReadPictureSize when checking the thumbnail's size against ThumbnailSize(640, 480). An empty TImageSizeReader must still raise EImageError, and a test pins that down directly, with no reinstall step. The other ReadImageSize call sites need a look so each one passes a reader.